The header comment describing the file check lists the column-affinity rule (no number in a TEXT column, no numeric-looking text in a number-affinity column) as applying to every file. It should say the rule applies only to files from outside (Limits::Checked), so readers know what each mode verifies.

The comment names two kinds of table-row checks in one breath. One is that a row holds no more values than its table has columns. The other is that no value is one its column's affinity rules out. Only afterwards does it add the StoredLimits bounds for a file from outside. Alongside this I am folding the separate TypeRule enum into kindsRuledOut(ColumnType), which returns the refused RecordField kinds as bits. A Tree then keeps only ruledKinds, which is empty when no rule applies. checkType now refuses any non-text field at once and inspects texts for numeric form. As I read it, the affinity rule is meant to travel with the Checked bounds, not with the column-count check, so the comment probably overstates it. I still need to confirm where ruledKinds gets filled.

I keep the comment's wording, examples and rationale: the engine converts such values on storing, so an index would find the row differently from what the row holds. I only regroup the sentence so that the column count stays unconditional and the affinity rule joins the Checked clause. A test should pin down that, in Checked mode, a number in a TEXT column is refused as NumberInText. It should also cover what the unchecked mode does with the same file, once I have settled that.